When the component module starts, it opens its trace channel. The portal does not provide that channel, so the component's trace output is lost and module problems are hard to diagnose. The portal should supply the channel itself. When tracing is turned on in the configuration, the module's registration and each trace record should be written as readable lines to logs/trace.log. The `[trace]` section should offer `enabled`, `classes` and `level`, defaulting to off, `0x3` and `1`. Records whose declared size does not fit their contents should be rejected, not misread.

Right now the Portal constructor prepares the install, registers the host classes and then, when asked, registers the component module. Nothing answers the module's trace device path, `\\.\Global\HVNDTF`, so its channel probably fails to open. The fix has to fit the module's existing protocol: a registration control code and a write control code on that device. The device must also be in place before `RegisterComponentModule` runs, because the module opens the channel as it starts.

I'll model the channel as a `portal::TraceDriver` device object and install it through `platform::InstallDevice`, the same way a test would. The other route would be to leave the open failing and accept the lost output, but then the trace is simply gone. Portal keeps the driver in a `shared_ptr` member so it outlives the module's use of the handle. Settings come from the ini. `classes` goes through `stoul` with base 0 so hex like `0x3` parses. `level` narrows to a `uint8_t`.

Registration takes the control GUID and a UTF-16 module name. It hands back a pointer to a control block holding a non-zero handle plus the configured classes and level, which the module probably checks before emitting anything. A write record is a 48-byte header followed by 16-byte descriptors. The header holds a 16-bit size at offset 0, the handle at offset 8 and a pointer to the message GUID at offset 24. Each descriptor is a data pointer, a 32-bit length and a 32-bit type. The main edge case is a size that does not agree with the descriptors that follow. That record must be refused and not read, since reading past the header is driven entirely by it. Text descriptors are UTF-16 and include their terminator. What `enabled = false` should mean, whether no device or a device that discards, still needs a look inside `InstallTraceDriver`.

The test should install the driver on a temp directory with classes `0x3` and level 1 and open the device path. It then registers `TALQ_LumarestInbox` and checks that the handle is non-zero and that classes and level come back as given. Next it writes one record carrying a message number of 13 and the text `C:\file.txt`. `Lines()` should then hold exactly two entries: one containing `module=TALQ_LumarestInbox` and one containing `number=13 "C:\file.txt"`. Rewriting the size field to 50 must make the write fail. Finally the test removes the device and the directory.